When the program opens a dialog, such as the one for adding video files, the window title does not stay exactly as the dialog sets it: the window system shows it with extra text appended. Titles should read exactly as given, e.g. "Add video files", so they look right and users and scripts can find windows by name.

The startup test already launches the program from its folder, finds the main window with xdotool and checks its 852x525 geometry. It never opens a dialog, so nothing checks the title a dialog really gets on screen. The extra text is probably added at the toolkit level from the application's display name rather than by each dialog. I still need to check where that name is set before deciding on the fix. Patching every dialog title would not address the cause.

To test it end to end, I extend the existing test instead of adding a new one, since the program is already running there. I focus the main window with `--sync` so the click lands on it. I read its X and Y from `getwindowgeometry --shell` and click at an offset of 30 and 20, where the Add button sits as the first tool bar item. Then I wait for a window of that process titled "Add video files". This is only a strict check if `waitForWindow` matches the title exactly, which I have to confirm. The fixed offset ties the test to the tool bar layout, and the comment should say so.